Characters are still read by matching binary glyph templates learned from blue plates, and it shows. A green plate's final "D" reads as "0" once blur rounds its corners, a real "0" with a faint top reads as "U", and provinces drawn in a face other than the templates' are confused with like-shaped ones (湘 taken for 藏). I want a trained character reader to be the default, with the old templates still available through `--classifier templates`. The tests should then demand near-perfect reads, including yellow plates that arrive through the trailer path.

Today the trailer scenes are drawn only in the blue format, through `blueScene`, which hard-codes `trailerFormat` into the scene options. The comments in `ReadsGeneratedBluePlates` explain why the counts fall short. 湘 is read as 藏, and a faint-topped real 0 becomes U. `KnownCornersReadEveryFormat` accepts as little as half of each format read exactly (`exact * 2 >= perFormat`) and 80% overall. The reason given is that the green plate's D reads as 0 because the templates were learned from blue plates. All of these misreadings come from the template matcher itself, not from locating the plate.

The fix is to make the trained character network read the characters by default. The session carries a classifier, with `trained` as its default, so `recogniseCurrent` and the desktop path use the network without any change at the call site. The CLI gains `--classifier trained|templates` so the old matcher can still be compared. I don't want to retrain or patch the templates per format. They are binary and tied to one stroke polarity, which is exactly why green and yellow plates suffer. Once the network is the default, this file's loose thresholds and their excuses no longer describe the code, so they have to go.

The thresholds in `ReadsGeneratedBluePlates` can stay at 98, 98 and 95 percent. I only rewrite the comment: the scenes now test real crops the network never trained on, and provinces in a face other than its training face. The known-corners test tightens so each format may miss at most one (`exact >= perFormat - 1`), and the total must reach 96%. The plate-search tests elsewhere need the same treatment. Every found plate should be read exactly, the mixed set should reach 96%, and the two-plate scenes should give both plates exactly in all but one scene.

I also want to cover a case the trailer path probably meets in practice: a trailer's plate is read as a blue one whatever its colour. The network should still read a yellow plate's characters, because as dark strokes they fit the layout better than as bright ones. So I generalise the helper into `trailerScene(seed, format, truth)`, with `blueScene` forwarding to it. That avoids duplicating the write-and-encode logic.

The new test, `ReadsYellowPlatesAsBlueOnes`, uses format 2. One edge case matters here. A yellow learner plate ends in 学, which no blue plate ever does, so reading it "as blue" cannot give that text. The test skips those seeds and keeps going from `firstSeed` until it has ten usable plates. It then asserts that the read and recognise steps succeed and that at least nine of the ten come out exactly. That pins down polarity-independent reading without demanding perfection on one unlucky seed.